When two server processes share one data directory, live quiz rooms drift apart. A player who joins through one process does not appear in the other's player count, and a host who advances the room through the second leaves the first showing the old state. Each process should see every room change, whichever process made it.

The live quiz code probably keeps each room's lobby state in process memory: player lists, current state and ranks. It writes to the database but serves reads from that memory. With a second process on the same data directory, each one answers from its own copy. So a join through one process leaves the other reporting a player_count of 0, and an "advance" through the other leaves the first still in the lobby. Both processes can keep a local view, as the scenario wants. What has to change is that reads and writes check the database for newer state, or reload from it, before acting. Trusting memory alone is what breaks. I still need to check where rooms are cached and whether a version or timestamp can tell a stale copy from a current one.

The test starts a second TestServer on the first server's data directory. Both processes fetch the room first, so each one holds a cached view before anything changes. Ada then joins through the first process, and the second must report player_count 1. The teacher starts the quiz through the second process, and Ada, reading through the first, must see state "question" and rank 1. Her view must also not contain "questions", so that the reload does not leak fields a player should not get.